Whether the version query belongs to a write is tracked twice: once on the exchange engine and once on the main window. The two copies can disagree. There should be one flag, kept with the other window-level query state, so that the engine and its callers all read and clear the same value.

Today ExchangeEngine has its own WriteVersionQuery. prepareWriteVersionQuery sets it, and sendCommands and decodeStatusAnswer read it. TForm1 declares a second WriteVersionQuery that is separate from the engine's. The engine already reads VersionQueryRequested through m_window, and DeviceCommands::write clears that flag on m_form1. The write flag is the odd one out: callers clear it on the engine instead. I could delete the window's copy and keep the engine's. But the pending-query state already lives in MainWindowState, and sendCommands tests both flags together to send a single VER. So I move the flag into MainWindowState, next to VersionQueryRequested. TForm1 inherits MainWindowState, so m_form1.WriteVersionQuery still names a member once TForm1's copy is dropped.

ExchangeEngine loses its member. Its uses change to m_window. DeviceCommands::write and the test rigs then clear window.WriteVersionQuery after the run. The tests should still show that a write's version query keeps the counters out of the record, with SvHr staying "100". They should also show that a write still goes ahead after the query once the flag is cleared on the window.